When a satellite's row in the import preview is opened, each transponder it adds, updates or removes is split across the table. The transponder goes in the first column, the description in the "goes to" column, and a bare "1" in one of the count columns. In narrow columns, and with longer German texts such as "entfernt; Kanäle darauf: 1", the description gets cut off. Once a channel list makes the counts read "transponders / channels", that stray "1" means nothing. Each change should read as one whole line, for example "12597-R-27500: removed; channels on it: 1". The channel-list preview also needs test coverage, in English and German.

Today ShowPlan builds one child item per TTransponderChange under a satellite's row. It writes the transponder text into the Satellite column and the description into GoesTo, with that description also set as the tooltip. It then picks a count column (Added, Updated or Removed) by the change kind, puts "1" there and right-aligns it. The test accessor ChangeText takes a column, and the tests ask for the Satellite and GoesTo cells separately.

That layout is the root of the trouble. The child rows borrow the column grid of the satellite rows, but they are not the same kind of data. The description is a sentence squeezed into a column sized for a transponder or satellite name. The "1" copies the shape of the count columns without their meaning. When a channel list is imported, the count cells read "transponders / channels", as in "1 / 1" and "0 / 2", so a lone "1" under them is ambiguous. Longer translations make the squeeze worse.

I could widen GoesTo, or keep the split and rely on the tooltip. Both leave the stray count and still depend on column widths that the satellite rows set. A cleaner fix is to make each child one line: the transponder text, ": ", then the description, all in the Satellite column, with setFirstColumnSpanned(true) so it runs across the whole row. The "1" goes away and so does the per-kind count column, since the parent row's numbers already carry the totals. The tooltip goes too, because the full text is now visible. Building the what-string first and creating the child after the switch keeps the code simple. ChangeText then drops its column parameter and returns the Satellite text, and its header comment should show the one-line form.

The existing tests must follow. The Astra case becomes "11954-H-27500: updated, was 11953-H-27500" and "12000-V-27500: added". The removal case becomes "12597-R-27500: removed; channels on it: 1". The German screenshot test gets a channel list with the removal option and its rows expanded. It checks "12597-R-27500: entfernt; Kanäle darauf: 1" and the German removed-channels sentence, and asserts the dialog stays within 800×600 so the wider lines do not grow the window.

I also want the channel-list preview pinned down in its own test against small-channels.conf. It should check that there are two rows, the satellite and destination cells ("19.2E", "1  Astra 19.2E", "new"), and the "transponders / channels" numbers for each row and the totals. It should check that the skipped HEVC service is listed with its SID, transponder and reason, and that clicking the keep-names box sets Options().KeepNames. Turning on removal must change nothing here, because every Astra transponder and channel is in the list and Hot Bird is absent from it. The test should also check the size limit and take a screenshot. After OK, it should confirm the channel count rose from 6 to 8, the channel list view shows the same count, the new channel's name is kept, and DLF is updated to radio.

Finally, the OK-then-undo round trip should cover channels.conf with and without removal, so that applying a channel list and undoing it gives back the original bytes. Whether channels.conf handling elsewhere already produces exactly these numbers and texts still needs a look while I run the tests.